The text library can take the first N user-perceived characters of a string, but it has no way to take the last N. Callers that want the tail of a string, such as log tails or ellipsized endings, need a function for this. It must never split an accented letter, an emoji family or CR LF. UTF-8 validation is also slow on text that is mostly ASCII and should be faster.

graphemePrefix runs the lossy decode first and then uses a Breaks wrapper around an ICU BreakIterator on UTF-8 UText, where break positions are byte offsets. For the suffix I mirror that. I start at last(), walk previous() until I have seen `count` boundaries, and return that offset. I split out a graphemeSuffixStart for text that is already valid, so callers can get an offset without a copy. It works backward from the end, so a long text is not scanned from the front. When count is 0 it returns size(). When Breaks fails, returning 0 gives the whole text. A request longer than the text also ends at 0. Tests need to cover an accented cluster, a family emoji inside a longer request, count past the length, zero, and CR LF counted as one character.

Separately, isValidUtf8 calls decodeOne byte by byte. I add an inner loop that memcpy's eight bytes into a uint64_t and skips the whole word if no high bit is set. It breaks out to decodeOne on the first word that has one. It has to stop cleanly when the run ends exactly at the end of the text. The test puts 0xFF at every position of a 20-byte run, so bytes in the tail and across word edges are still caught. It also checks a two-byte sequence after an aligned run, and a truncated lead byte after one.